The condition-list demo page has no screenshot of a date row being edited. Its value column is also too narrow for the date picker: a long date such as "Wednesday, September 30, 2026" gets cut off in the Chinese font. I want the value column wide enough to show the whole long date. The page should still fit within a page width at 200 % scaling. I also want an extra shot, captured before the English one, that shows the date row open in its picker. That way the docs show the full date and would catch it if it ever gets clipped again.

Right now the page sets its columns with NarrowColumns to 52, 130, 120, 120, 52 and 64. The value column, column 3, is only 120 wide. When a date row is edited, the date picker sits in that cell, and its long-date text needs about 190 in this font. So the picker clips. Nothing shows this today, because the page opens with only the second row in edit mode and the only extra shot is the English one. I'm fairly sure the third row (index 2) is the date row, but I need to check that against how the rows are filled in.

My fix is to widen the value column to 190. To keep the total inside a page at 200 %, I take the width back from the other columns. The field-name column drops from 130 to 100, and the bracket columns go from 52 to 48 and from 64 to 62, since their text needs less than that. The total goes from 538 to 568. I'll check that 568 still fits at 200 % with whatever margins the page uses.

To show the date row open, I'll move the simulated click out of the setup code into a helper, ClickValue(nRow). It takes the cell rect of the row's column 3 and sends WM_LBUTTONDOWN just inside its left edge. Setup still calls it for row 1, so the opening screenshot stays the same. Shots() gets a "date" entry that clicks row 2, placed before "english".

One thing to confirm: a second click while row 1's editors are still open should close them cleanly and open the date editor. The screenshot itself is the check. It should show the whole long date visible in the picker, with the columns still fitting on the page.